A radio read currently lands straight in the document's working image, and so does the read-back of a verified write. When a read fails, the document is left half-overwritten. A verify also depends on the write's later restore to undo what it wrote. Reads should fill a place of their own, and the document should take the image only from a successful read. A failed read should leave the document as it was.

Today Read calls document_.BeginRead, runs easyCloneRead, and on success saves the backup from document_.Master().Radio().eepImage. Then it calls document_.ApplyRead(outcome.ok()) either way. So the sequence writes into the master's image directly. A failed read relies on ApplyRead(false) to sort out the mess. Verify compares against that same master image and counts on EndWrite to restore it afterwards.

I want the sequence to read into its own image, exposed as ReadImage(). On success the service backs up that image as the radio sent it and hands it to ApplyRead(image). On failure it calls AbandonRead, which puts back whatever the read's check of the radio touched. Verify then compares the sent image with ReadImage() and touches the document only to pass its master to the comparison. Read also refuses while running_, so a second command cannot start mid-sequence.

The header comment has to describe this new flow, including for Verify. The Service comment should note that the sequence's service mode is unlocked for that command only. That per-command unlock probably needs a look in the sequence. Tests should pin down three things. A failed read leaves the document unchanged. A verify, successful or not, leaves the document unchanged. The read backup holds the bytes as received, before the document re-encodes them.